Objects loaded from .x or 3DS files keep only the largest animation key time and throw the animation keys away, so they cannot be animated. They should keep their animation, APPEND OBJECT should work, and animating objects should be posed every frame.

Today ObjectRecord holds only totalFrames, which the loader fills from the largest key time in any of the file's animation sets. The rotation, scale, position and matrix keys are then dropped. Nothing in Engine3DState records which objects need posing, so there is nothing to advance each frame. I plan to add an animation member to ObjectRecord, declared in a new animation_state header. Next to it, Engine3DState gets an AnimationList of object slots, kept in the order they joined. The order matters because a per-frame pass over a list follows the order of joining, and scanning every slot would follow slot order instead. totalFrames still means the largest key time, but it should no longer be described as coming only from a loaded file, since APPEND OBJECT can add keys too.

The list has to stay consistent. clearPools should empty it, releaseObject should take the slot out before the slot is reused, and initObject should reset the animation state. Tests should check that a loaded file's keys survive the load, that totalFrames matches the largest key, that a released object leaves the list, and that the list order follows the order of joining.